When a datasheet curve is checked against the model in ngspice, the verification result collapses the whole curve into one table row. That row does not say which point of the curve was compared or how the other points fared, so the check cannot be examined point by point. The result should carry every checked point of each curve, with the datasheet's value, the model's, ngspice's and the error at that point. The JSON output should report them too.

Today VerificationResult has, besides its status, messages and warnings, only a flat list of VerificationRow entries plus the simulated Characteristics. A row that stands for a digitized curve gets a single datasheet, model, simulated and error value. Nothing keeps the per-point figures behind that value, so the verifier's work at the other x positions is lost. I add a CurvePointCheck struct holding x, the datasheet value, and optional model, simulated and errorPercent values. The optionals follow the row's convention that a missing value means it could not be computed. The points go in a map from row index to that row's points. I use a map rather than a field on every row because most rows are single scalar checks, and keying by index leaves VerificationRow and the table layout untouched.

The documented rule is that the row's values come from the point with the largest error. The verifier has to follow it, and a test should pin it down. I also need to decide what counts as largest when a point has no error, which probably means skipping such points. The JSON writer takes each row's index so it can attach that row's points, with missing values written as null. The --curve option feeds these curves in, and its parsing needs a test too.